The metadata viewer opens from a double-click on a photo. It is a separate top-level window today, placed by hand over the middle of the main window. On some window systems it can end up behind the main window, and clicks still reach the controls underneath it. It should sit over the main window and block it until it is closed. The Wayland drawing checks should cover it too.

The viewer is now becoming a QDialog that lives as a child of the main window. It is shown through the presenter as a sheet, and it has its own Close button because it no longer gets a title bar. This file holds the Wayland checks that each dialog is drawn inside its window. So far they cover the map picker but not the viewer, so a layout regression in the new form would go unnoticed. I'll add a step after the picker that opens the viewer the way a user does, by emitting photoDoubleClicked(0) from the photo list panel. Then I wait until editor()->metaDataPopup() exists, run checkDrawnInside with "wayland-viewer.png", and reject it. The step should also confirm that the viewer is hidden again, so the summary window checked next starts from a clean state.

This relies on the editor offering a metaDataPopup() accessor, which probably comes with this work and needs a look. It also relies on the viewer being created lazily on the first double-click, which is why I use QTRY_VERIFY rather than a plain check. I call reject() instead of clicking Close. That is enough to hide the dialog, but I should make sure the presenter's veil over the main window goes away on reject as well as on accept. Otherwise later steps may find the main window still covered.